The status line on the audio settings page runs as one unbroken line. Failure reasons and device names can be long, for example a lost USB interface or a PortAudio error. On a narrower window the message then runs past the page's right edge and the end of it cannot be read. There is a second fault: an "&" in a device name or in system text is taken as a mnemonic and drops out of the label. The status line should wrap within the page's side margins at any width. It should spread back out when the window widens again, and it should show every character of the message.

At the moment every message goes straight into statusText->SetLabel(...), followed by Layout(). That happens in refreshDevices, reportLostStream and applySettings, and the ASIO panel path probably does the same. The control sits in the root sizer with wxEXPAND and a 40-pixel left and right border, but nothing wraps it. A long line stretches the control's best size past the page. Also, SetLabel treats "&" as a mnemonic marker, so a name like "Inputs 1 & 2" loses its ampersand.

The AboutPage already fixed this kind of problem for its paragraphs. Wrap() writes its line breaks into the label, so wrapping the label that is already there can only ever make it narrower. After the window narrows and then widens, the text would stay in a narrow column. The cure is to wrap the original text again on every size event. I want the same behaviour here. Copying AboutPage's logic into a second page would be poor, so I'll pull the wrapping into a shared helper, setWrappedLabel in a WrappedLabel header, and have AboutPage use it as well. Its minimum-width guard, which avoids one word per line on tiny pages, moves into the helper. AboutPage keeps the behaviour through the helper.

In AudioSettingsPage I'll keep the unwrapped label in a new member, statusLabel, and send every message through one showStatus(message). That function escapes mnemonics with wxControl::EscapeMnemonics, stores the result, wraps it to GetClientSize().GetWidth() minus twice the side border, and calls Layout(). A wxEVT_SIZE handler wraps statusLabel again to the new width and calls Skip() so the sizer still lays out. The "40" border becomes a named constant, kSideBorder, so the sizer borders and the wrap width can't drift apart. Escaping has to happen before storing, because the stored text is fed straight back in on every resize.

The edge cases. The size event may come before any message exists, and then an empty label should wrap to nothing. Very narrow pages are left to the helper's minimum. The ampersand has to survive as a literal character. Wrapping must start from the original text every time, never from the label that was last wrapped.

The tests read status->GetLabel() directly. After escaping, that returns "&&", and after wrapping it contains newlines, so those comparisons would break for the wrong reason. The shared statusLine helper should read GetLabelText() and replace "\n" with spaces, which gives what the user actually reads. Every status assertion in this file and in the selection test switches to statusLine(). For visual checking I'll add a "device-gone" preview that applies, removes the interface from the preview ALSA config, and applies again. That means splitting the config writer into writePreviewAlsaDevices.

The new test reports a lost stream whose reason contains "&", then sets the frame's client size to 1280, 680 and back to 1280. At each width it checks four things: the text reads whole, the best width is at most the width minus 80, the right edge is at most the width minus 40, and the control is at least as tall as its best height, so no line is cut off. The narrow width must give a taller best height than the wide one, and going back to 1280 must give the same height as the first time. That last check pins down re-wrapping from the original text.